A page in the main window can open the user's browser at any external address with no click at all: a script navigation or popup is enough. Only navigations and new-window requests the user actually made should reach the browser, and one user action should open it only once. The test harness needs a way to say whether a simulated navigation came from the user.

Today the harness's navigate and request_new_window take only a label and a URL and pass just the URL to the window's on_navigation or on_new_window handler. The handler therefore can't tell a click from a script acting alone, so open_in_browser launches for anything external. The handler types are changing to take a NavigationRequest, which carries the URL and a UserAction with a gesture flag and an input number. The harness has to build that request from the URL and an action argument. I give action a default of {}, which means no gesture, so existing callers still compile and count as script moves. Callers that need a gesture pass something like {true, 1}.

Tests should pin several cases. Gestureless external moves and popups are refused and open nothing. Gestured ones open the browser. Repeated input numbers and launches closer together than SPACING are refused. Launches also must not hold a worker while the browser starts, since they now go to the blocking pool.